The storage chart's y axis can show several ticks that fall within a single byte when the data range is tiny, such as an empty chart. Since the labels show whole bytes, those ticks repeat the same label. Ticks should always be at least one byte apart.

Today niceTicks divides the span by desiredCount and rounds that rough step to 1, 2 or 5 times a power of ten. For a domain of 0 to 1 with about four ticks, the rough step is a quarter. It rounds to a fractional step, so the ticks land between whole bytes. StorageChartModel::yTicks passes yDomain straight through. The duplicate labels probably come from the whole-byte formatting elsewhere. Rather than dropping ticks afterwards, I'll let the caller give niceTicks a minimum step. It is floored into the rough value before rounding, so the step stays a round number.

The default of 0 keeps other callers unchanged. A floor of 1 already maps to itself when rounded, so it stays at least 1. The header comment and the yTicks comment need updating. Tests should pin down three cases. An empty chart should give 0 and 1. Totals of 0 to 1,000 should be unaffected, giving 0, 500 and 1,000. Calling niceTicks directly on 0 to 1 with a minimum of 1 should give 0 and 1.